Clicks that write to the character store are still slower than they need to be. A whole-term Continue on the file store takes about 2.6 times as long as on the in-memory store, and most of that time goes to per-transaction file locking. Only one program ever owns the store, so this cost buys nothing. The file store should come much closer to in-memory speed. Each change must still be in the file as soon as its operation returns, so a crash loses nothing.

Right now DbConnection::connect opens one connection and sets WAL mode with synchronous=NORMAL. That already cut a click to a few milliseconds. What remains is mostly SQLite taking and releasing the file lock on every autocommit transaction. The single-instance mechanism in app/single_instance already guarantees that one program owns the store. So I can run the pragma sequence with locking_mode=EXCLUSIVE placed before journal_mode=WAL. The lock is then held for the whole run, and in WAL mode the shared-memory index is probably no longer needed. I keep autocommit, so each change is still committed before its operation returns, and the pragmas still read the file so a damaged file fails early. I rewrite the comment with the new figures.

The side effect is that no other connection can read the file while we hold it. Several tests rely on that. The on-disk test should fork a child that writes and then calls _exit without closing, and the parent should check the file afterwards. The lock-contention test has to reconnect first so the lock is released. The single-instance test can only check the stored strength after it kills the first copy.